When a peripheral stalls a write with response, the BlueZ central waits on bluetoothd far too long. Every later write gets stuck behind it with no way for the caller to drop it. Service Changed on a link is not reported either. Stalled writes should fail within a short bound, later writes should stay with the caller, and a services change should be reported with pending writes failed.

Today the header promises only that at most kWritesWithoutResponseInFlight writes without response per peripheral are handed to bluetoothd and not yet answered. Nothing bounds how long a GATT call may sit unanswered. sd-bus's default is 25 s, so one stalled WriteValue holds every later write for that long. Those later writes have already left the caller, so the caller cannot drop them. I want three things. First, a per-call bound on every GATT call (WriteValue, StartNotify, StopNotify), which I set at five seconds, since bluetoothd normally answers within a second. Second, a write with response still unanswered at that bound is reported as failed. Third, canSendWriteWithoutResponse answers false while a write with response is unanswered. That keeps writes without response queued with the caller instead of inside the central. I prefer this to raising the in-flight limit or queuing internally, because the contract already gives the stack flow control and lets callers discard work.

Service Changed needs handling too. When ServicesResolved turns false and the GATT objects come back at new paths, I report peripheralDidModifyServices. Writes with response still waiting fail, because their object paths are gone. The header needs <chrono> for the constant. The shared contract comment should say that writes fail on timeout or services change, and that a notification may come before a write's answer. Tests against the fake should use held write responses to check the failure after the bound, the false flow-control answer and the later ready callback. They should also use changeServices to check the report and the failed pending writes.